Two problems come up when the database is opened. If the database file is missing, the error lists the folders that were searched, but when the INI file names the DB folder itself (given as "DB", as "DB/", or left empty) the same folder appears twice. The message should name each searched folder once. Also, the stored schema version decides whether tables get rebuilt. A failed read of DBVersion must never count as "no version", and a DBVersion that is not a number should stop with a clear message that names the setting. In both cases the database must stay untouched.

When the file is not at the configured path, DatenbankOeffnen falls back to dbOrdner. If it is not there either, it throws a DatenbankFehler that puts both ersterVersuch and dbOrdner into the message, without checking whether they are the same folder. If the INI Pfad already points at the DB folder, the user sees that folder twice. The strings can also differ only by a trailing slash, by "." or "..", or by separators. So I normalise both with QDir::cleanPath, make dbOrdner absolute, convert to native separators, and add the second folder only if the list does not already hold it. A test with the rows "kein pfad", "DB" and "DB/" should compare the full message and expect exactly one folder line.

In DatenbankAktualisieren the version is read with version.AsInteger(). I am also changing AsInteger to read through ValueGeprueft, so an engine error raises instead of reading as 0. That matters here because v < 2 runs dezimalspaltenSicherstellen and the later upgrade steps. Here, though, I read ValueGeprueft directly and parse the trimmed text with EinstellungTrimmen and toInt. The reason is that AsInteger's generic error for a non-number does not tell the user which setting is wrong. My own Fehler names the value, DBVersion and the area Global, and says the database is left unchanged. An invalid or null value still means version 0, which is correct for a fresh database whose row does not exist yet.

The throw happens while the SettingScopeGuard is alive, so the scope should still be popped on the way out. The existing dbVersionKeineZahl test should be tightened. It should check that the message starts with the new sentence for "zwei" and mentions DBVersion, and it should keep the checks that the stored value is unchanged and the scope was popped. The comments for AsInteger and SportjahrLesen also need updating to say that a failed read raises an error.